While a report is still being written, a viewer of its kept bytes reads every new byte again to find the line ends, even though the writer has just produced them and knows where each line ends. For large reports this repeats the scan for nothing. The viewer should take the writer's line count while giving exactly the same lines as reading the file back.

Today, when `ReportText` has a feed, `loadMore` calls `readMore` and then `index`, which scans from `m_scanned` for line ends, adds lines and blocks, and tracks the longest line. The writer already ends every line with a CR LF, and that is the only CR or LF in its bytes, so this scan finds nothing the writer did not know. I plan to have the writer keep a count in the feed: ends, the start of the line being written, the start of the line the last end closed, the longest line so far and the longest before the last, and the starts of every `Block` lines. `Block` then is made public. The `ReportFile` write paths call `lineEnded` after each CR LF. Counting only starts if `keepForViewer` runs before anything is written.

On the viewer side, between `readMore` and `index`, I jump the index to just before the writer's last line end (`lines.bytes - 2`). That leaves the scan to take that end as it normally would, so the state has to be the one the scan would have at that point: `m_lastByte` is the last line's start, `m_longest` is `longestBefore`, and `m_lastText` is the byte offset minus one per earlier CR LF. I skip the jump when the count runs past `m_read`, because the writer's buffer may not have flushed yet. I also skip it when it would not move `m_scanned` forward. Block text starts follow the same rule of one character per CR LF. A test should write texts with every kind of break, pieces past their column and separators. It should read at odd points, between flushes and after `loadMore(7)`, and compare every line start and text with the bytes read back as a file.